A user file request can reach a stack's drivers while they are handling that stack's removal request. Today a process can still open the device's interface, a process thread's cleanup or close is sent straight through, and a close that comes due on a worker thread after a request finishes goes to the driver in the middle of the removal. Drivers that are taking the device down should see no user create, cleanup or close until the removal request has returned. New opens during that window should fail with STATUS_DELETE_PENDING. Everything else should be delivered after the removal, in order.

Right now the process host sends IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE for user files through SendFileRequest from whichever thread triggers them, and it never checks what PnP is doing to the stack. A close can also come due on a worker after the file's last outstanding request finishes. That close is sent from the work item. So nothing keeps these requests apart from the removal request, and a driver tearing down its device can get a create or close at the same moment.

I want the PnP manager to bracket the removal with IoBeginStackRemoval and IoEndStackRemoval on the physical device. Begin should wait for the file requests already in flight on that stack. I'll count those per stack in the process table and decrement them on return, notifying the waiters each time. Until End, a create gets STATUS_DELETE_PENDING instead of blocking, and a cleanup or close from a process thread waits on a notification event. The worker's close is the hard case. If the worker blocked, the driver's removal might itself need that worker, and the two would deadlock. So the worker should hand the file object to the removal record, and End sends it. One entry point covers all three behaviours: it counts the request, parks the file, refuses, or waits, and it loops after a wait in case a new removal has started. CloseFile then has to know the physical device so it can release the count.

There are edge cases. A removal record has to outlive the waiters that are still looking at its event, so I'll hold it through shared_ptr. The in-order removal path needs the same handle wait as the surprise path, so the PnP test should run both ways.

The new process test should pin down the order of events. One process has a pended IOCTL whose ZwClose has already run, so only cleanup has reached the driver and the close waits on the request. A second process holds another handle. The removal begins, and the driver completes the pended IRP, which makes its close due on a worker. The second process closes from a client thread. A late open must be refused with a null handle. The event log must show "removing" and "removed" with nothing between them, then close, cleanup and close after the removal ends. At the end no user files should be left on the stack.